When a document has many hyperlinks or plain-text URLs, the hyperlink searches build a result object for every one found without markers. The owner's filter then discards most of them, because it keeps unmarked results only up to its last set selection flag. The cost in time and memory grows with the number of links, and most of the objects are thrown away. The owner should be able to tell the document how many unmarked results it can use at most. Searches should then produce no more than that, while still checking every page and link and raising the same errors. After filtering, the list must come out identical to an unlimited search.

Right now SearchAnnotatedHyperlinks and SearchPlainTextURLs walk every leaf page. They validate each request's brackets, and for every hit they build a result and push it into `results`. A hit with no markers comes out as a result with empty openBracket and closeBracket. The owner's FilterResults keeps every marked result, but it keeps the k-th unmarked one only when flag k exists and is set. So anything past the last set flag is wasted work: the text conversion, the segment splitting and the allocation.

I'll give the document a limit through a setter. It defaults to SIZE_MAX, so existing callers behave as before. Each search function counts the unmarked results already in the list when it starts, because `results` may already hold output from an earlier search in the same Search call. It bumps that count as it adds unmarked results. Once the count reaches the limit, an unmarked hit is skipped with `continue`. Marked hits are never limited, since the filter always keeps them.

Where the check goes matters. I could stop walking pages once the limit is hit, or skip the link before reading its annotation. Either would hide later failures, such as a missing /Rect or a bracket mismatch, which have to stay errors. So the skip sits after the bracket validation and before the per-result work. Everything that can throw further on in the loop still needs a look: does the /Rect check run before my skip, or does the skip have to move to keep it? A limit of 0 must work too, producing no unmarked results at all. Because the count starts from whatever is already in `results`, a result left there by an earlier search counts against the limit. That is correct, since the filter counts unmarked results across the whole list in order. The null check in the counting helper is cheap protection.

The owner side needs a helper that turns the flags into a limit: the index of the last set flag plus one, or zero when no flag is set. That goes next to FilterResults. For tests, I want a small table of flags against the expected keepable count. I also want an end-to-end check that a limited search followed by filtering gives the same list as an unlimited one, across several flag sets and documents that mix marked and unmarked links. Finally, I want a test that a link without /Rect after the limit still fails the search, with exactly min(limit, 2) results made.